Each table-view benchmark keeps its own copy of the frame-time helpers: the 1/60 s frame constant, a stopwatch around the measured work, and the "of_frame" counter. The calendar scroll benchmark even does the timing inline. These copies can drift apart. All the benchmarks should measure and report share-of-frame in one shared, identical way.

Right now the calendar benchmark defines its own kFrame of 1.0 / 60. Inside the loop it reads std::chrono::steady_clock before and after setContentOffset and layoutIfNeeded, adds the elapsed seconds to total, and at the end sets state.counters["of_frame"] to total divided by iterations divided by kFrame, but only when there was at least one iteration. Two sibling benchmark files have the same logic as local timed and reportShareOfFrame functions. I'm moving those into a shared bench header under a bench_frame namespace. The calendar file then calls bench_frame::timed with a lambda and bench_frame::reportShareOfFrame, and drops its chrono include and kFrame.

Only the setContentOffset and layoutIfNeeded calls should be timed. The y wraparound and the DoNotOptimize call stay outside the lambda, as they were outside the stopwatch before. The shared report has to keep the zero-iteration guard so it never divides by zero. The "rows" counter is unchanged. If I check the counter names and units in the benchmark output, they should be the same as before.